Nearly every account-data container repeats the same hand-written loop to read itself from a QVariantList and write itself back, including CabinetDomains. The copies can drift apart. I want one shared, consistent behaviour: reject non-lists, all-or-nothing on a bad element, and output unchanged.

Today CabinetDomains::fromVariant clears itself and returns false unless the value is a QVariantList. It reserves space and parses each element with CabinetDomain::fromVariant, passing the domain type through. On the first failure it clears everything and returns false. toVariant builds a QVariantList from each entry's toVariant. CabinetCategories, CabinetCategoryGroup, CabinetSchedule and HostList carry near-identical copies, so a fix to one is easy to miss in the others.

I plan to use a shared private header for internal helpers, replacing variantnumber_p.h. It will hold a generic list reader and writer. The reader takes a per-element callback, which lets CabinetDomains capture its type in a lambda. It must keep the current contract: clear on entry, reject non-lists, clear on any element failure. That last point matters most for CabinetSchedule, where a hole would shift weekdays. Every file that includes the old header has to switch to the new one. Tests should check that a non-list input and a list containing one bad element both return false with the container left empty. They should also check that a round trip keeps order and that the type reaches each domain.